Drawing a very long string into a small area costs time in proportion to the whole string, not to what is visible. A list cell or tree row holding megabytes of text becomes slow even though only about 240 pixels of it show. Two places cause this. TextOut measures the entire string to move the pen to its end, and DrawText lays out lines past the visible right edge. Painting cost should stay close to the short-text case, while the pen still ends up at the text's end for anyone who asks where it is.

Today TextOut draws the text and then sets dc_.PenPos to x plus TextEngine().TextExtent(dc_.Font, text).cx. That measures every unit of the string on every call. Most callers never read the pen position afterward, so that measurement is wasted work. DrawText passes only the engine, font, text, rect and format to LayoutText, so the layout has no idea where drawing stops being visible. The image canvas's DoExtTextOut can trim the drawn text to the visible span, but the full-string measurement in TextOut still makes the cost scale with the text length.

My plan is to make the pen position lazy. TextOut stores the start point in dc_.PenPos, keeps a copy of the text and font, and sets a flag. GetPenPos, which becomes an out-of-line function, adds the text extent only when the flag is set. SetPenPos, and through it MoveTo, clears the flag. The remembered font matters: it has to be the font at the time of the TextOut, because a later font change must not shift where the pen ends up.

Every internal user of dc_.PenPos must see the settled value. LineTo starts from PenPos, so it calls SettlePenPos first, which writes the measured end point back into dc_.PenPos and clears the pending text. SaveDC pushes a copy of dc_, so it settles first; otherwise the saved state would hold the text's start instead of its end. RestoreDC replaces dc_ entirely, so it clears the flag. I still need to check the rest of the project for other direct reads of dc_.PenPos, such as path or arc code, that would now need a settle as well.

For DrawText, I compute shownRight as ClipRect().Right, further limited to rect.Right unless DT_NOCLIP is set. I pass shownRight minus rect.Left to LayoutText as a width limit. The subtraction is done in long long and clamped to the range -1 through 0x7FFFFFFF, so extreme rects cannot overflow the int. LayoutText needs a matching parameter, and I need to check that DT_CALCRECT bounds still measure the full text rather than the clipped width.

Tests should cover three things. After a TextOut, GetPenPos returns the end of the text even when the font changes before the query. LineTo after a TextOut starts from the text's end. SaveDC and RestoreDC round-trip the settled pen position correctly. The benchmarks should also report roughly constant shaped units per iteration for clipped TextRect and ellipsis DrawText as the text length grows.